Today the request log records only "METHOD PATH OPERATION". An operator or test cannot tell when a request came, which client sent it, what HTTP status it got, or how long it took. The file is also created with default permissions. The log should carry time, peer, status and duration on one line per request. It should stay readable while the service runs and be private to the service's user.

RequestLog today opens the file with fopen in append mode. It writes method, path and operation, with the path's control bytes and spaces turned into underscores, and it serialises writers with a mutex and fflush. The server is moving to an event-driven design in which the request's start time, the peer address and the final status are all known. The log should record these, so record should take one struct rather than a growing list of parameters. A RequestRecord with peer, method, path, operation, status and a microseconds duration fits.

Peers are identifying information, so the file should be created 0600. A log left by an older build should have fchmod applied as well. Using a plain O_APPEND descriptor with a single write per line keeps lines from different threads from interleaving, so the mutex and the FILE buffer can go. Every client-chosen field gets the same one-word treatment: empty becomes "-", the field is capped in length, and control characters and DEL become '_'. The timestamp is UTC with milliseconds. The test helper still parses the old three fields, so it needs a full-line accessor. Tests should pin down the line format, the 0600 mode, and the fact that a hostile path cannot break a line.